The remote-control channel used for scripting and end-to-end tests of the main window has no way to get through a modal dialog it does not know about in advance. The new file commands (copy, move, rename, delete, properties, release copier) each open their own modal window. A script then stalls, because it cannot fill in that window's boxes or close it. I want a command that answers the next such window by name. It should set its text boxes, combo boxes, check boxes and list boxes, then press OK, Cancel or a named button. The state dump should also report how many windows were answered, so a test can tell the dialog actually appeared.

Today the command handler has one modal hook, the `modalTimer`. It is armed on the main form and later calls `SetModalResult` on `FrmBFL` only. That works for one window the handler already knows by member name. It cannot reach a dialog that another click handler creates as a local, such as the copy dialog or the release copier. Those windows run their own modal loop. A command sent after they open would never be read until they close, so the answer has to be armed before the triggering command is sent.

I'll add an `answer` verb that takes bar-separated parts: form name, action, then NAME=VALUE pairs. It splits on '|' and keeps empty pieces. It rejects the command with an error reply if there are fewer than two parts. A second `TTimer`, `answerTimer`, is owned by the main window like `modalTimer` and ticks at 10 ms. On each tick it looks up `parts[0]` through `FindComponent` on the main form and waits until that `TForm` exists and is visible. Then it disables itself, so one arming answers exactly one window. Those dialogs are probably created with the main form as owner, which I still need to confirm in the new file click handlers. I chose polling for visibility over hooking form creation. It needs nothing from the dialog classes and fits the existing timer pattern.

Values are applied by control type. `TEdit` and `TComboBox` get their text, `TBitCheckBox` is checked when the value is "1", and `TListBox` gets an item index via `StrToIntDef` with -1 as the fallback. This needs the `BtChkBox.h` include. A pair with no '=' sets an empty value. An unknown name, or a control of another type, is skipped without complaint. After that comes the action. "click:BUTTON" finds and clicks that button, so the dialog's own OK handler runs with its validation. "ok" sets `mrOk`, and anything else sets `mrCancel`. A missing button also fails quietly, and the test will show that as a window that stays open.

A failing script still needs to be diagnosable. I keep a global `answered` counter, bumped when the window is found. `StateDump` reports it as "answered" next to lastFile. The protocol comment in the header of the control tool gets the new verb and the new dump field. Re-arming before the first tick fires replaces the `OnTimer` lambda, so the last `answer` wins. The lambda captures `parts` by value, so the strings outlive the command line.

A test should cover a few cases. First, arm `answer` for the copy dialog, trigger the copy menu item, and check that the target box took the value and that answered went up by one. A cancel action should leave the file untouched. A `click:` action should also reach the button's handler. Finally, a malformed command with a single part should get the error reply and leave the count alone.